A sparse tar whose member ends in a hole cannot be read today. The reader stops at the last data block and reports the image as truncated, when the hole should be read as zeros. Sparse tars made with `tar -S` of disc images are common downloads, so they should read like the plain image.

When archive_read_data_block returns ARCHIVE_EOF, the reader calls End() and returns false. End() compares m_delivered against m_size and records a "ends after N of its M bytes" fault. Holes between blocks already work: a block whose offset lies past m_delivered sets m_hole to the gap. A trailing hole is different. It has no block after it, and I expect libarchive gives its end only as the offset that comes with EOF. So the member looks short, and the tail that should be zeros is lost and reported as a fault. At EOF I want to read that offset and clamp it with MostMemberBytes(). If it lies past m_delivered, the gap becomes m_hole and the call returns true so the zeros get served. End() then needs the final delivered count, m_delivered plus the hole, passed in as a parameter. The old End() read m_delivered, which would still be short at that point.

The offset can be zero or less at EOF. Then there is no hole, and End() gets m_delivered as before. I clamp so that a bogus offset cannot grow the member past the limit. I also still need to check that the hole path after EOF marks the reader ended and does not call archive_read_data_block again. For the test, I take an authored ISO, grow it by a megabyte with truncate so it ends in zeros, and pack it with `tar -cSf`. The tree read from the resulting tar must match the authored tree.